The MySQL account store and its test sources do not match the project's clang-format style: several signatures, query-building calls and test expressions are wrapped differently from what the formatter produces. The code should be brought into line with the configured style so formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

Today the MySql constructor, IsPlayerExist and UpdateAccount are wrapped as if for a narrower line width. The constructor breaks before database, the EXISTS query breaks right after fmt::format(, and UpdateAccount pushes tribe_name onto its own line. The formatter, at the configured column limit, packs these differently. I want the exact layout the tool produces, rather than a hand-tuned wrap, so that running it again is a no-op and the check stays stable. The SQL string literals and the arguments must stay byte-for-byte the same. Only whitespace and line breaks may move, so the queries sent to the server are unchanged.

The test files get the same treatment. That covers reflowed EXPECT_EQ calls, the long fmt::format calls in the sandbox helper, and the hostile-text vector, which becomes one entry per line. While there, I drop the <regex> include, which the test file probably no longer uses; that needs a quick check. I also drop the static_cast<int> on the row id in InsertLinkedRow. That is only sound if PlayerDiscordRow::id is already an int or converts without a narrowing warning, so I'll confirm its type first. No new tests are needed. The existing account-store tests should pass untouched, which shows the reflow left behaviour alone.